Whether filters are in force is tracked twice: once on the site login and once in the filter set a run reads. The two have to be kept in step by hand. There is also a `LoadUserOptions` that reads nothing and only returns defaults. This state should live in one place, and the dead loader should be dropped.

Today `SiteLogin` carries `FiltersApplied`. `MainWindow::SetControls` clears it whenever the source changes, and `RunFilters` copies it onto the filter window's `RecordFilterSet` before returning. The filter window's own `filters_` also carries a `FiltersApplied`, so whether filters are in force is held in two places. `RunFilters` has to merge them, and any caller reading `filters()` directly could see a stale flag. I'll remove the login's copy and let the filter set own the flag. The main window still has to withdraw the filters on a source change, so `FilterWindow` gets a small method that clears `filters_.FiltersApplied`. `SetControls` calls it only when `filterWindow_` exists. With no window there are no filters to withdraw, and `RunFilters` already returns an empty set in that case. Tests that read `siteLogin().FiltersApplied` should read `RunFilters().FiltersApplied` instead. Those tests should still cover apply, cancel, quit, and the withdrawal when the source changes.

`LoadUserOptions` ignores its folder argument and returns `UserOptions{}`. I'll delete it, and `ExportRunner::Start` will no longer assign `environment.userOptions` from it. That assignment only ever gave defaults, and I'm assuming `environment.userOptions` starts from `UserOptions{}`, so it probably keeps the same values; I need to check its initialiser. The `UserOptions` comment will say that these values apply on every run.